The menu strip pulls its caption texts from the global language database singleton when it is built. Its owner should be able to say which language database it uses. That makes the strip testable and keeps it from depending on process-wide state, as other screens are already being reworked to do.

Today the CMenuControl constructor loops over torvo::kMenuCaptionTexts and asks torvo::LanguageDb() for each caption. That ties the widget to the global reader. The DAC curve dialog and the DGS view controls are moving to a reader passed into their constructors, so the menu strip should follow the same pattern. Unlike the dialog, the strip reads its captions only at construction and caches them in m_captions. I take a const torvo::CLDBReader& parameter and use it right there without storing a member. That way there is no lifetime requirement past construction, and I say so in the header comment.

The header needs a forward declaration of torvo::CLDBReader. The constructor now takes more than one required argument, so explicit can go. Every caller of CMenuControl needs a look, since each must now pass a reader. The MenuStripTest fixture passes torvo::LanguageDb() and includes shell/CLDBReader.h. A test should pin down that the captions match the texts of the reader it was given.